The main window has no way to ask for e-certificates along with printed ones. Operators want a control beside the award-list (ceremony) controls that turns e-certificate making on for the ready races. The choice should carry into every run the desk starts from then on, so nothing has to be redone by hand afterwards.

Today FrmBrev builds a CeremonyControls in its constructor and puts it into the wide part of the layout. It connects that control's changed signal to keepWatchRequestCurrent. Later, in start(), once the desk exists, it calls ceremony_->attach(*desk_). The desk now has setECertificates and carries the flag into newRequest, and there is a new ECertControls widget. Nothing in the window creates that widget or connects it to the desk, so the flag can never be turned on.

I'll follow the ceremony pattern exactly rather than invent a new route. The control is built in the constructor, before showLayout, so the layout can place it. Its changed signal goes to keepWatchRequestCurrent so the watched request picks up the new setting. It is attached to the desk in start(), right after ceremony_, because the desk only exists from there on. The header needs a forward declaration and the eCertificates_ member. A test should check that toggling the control changes the eCertificates field in the next request and refreshes the watch request.